In scripts, production and CI, kovacfg is hard to rely on. There is no way to ask which tool and engine version is installed. The meaning of its exit statuses appears only in a source comment, and that comment lists just 0, 1 and 2. The JSON output sets "ok" only from the engine's messages, so a command that fails some other way cannot report it there. That output also gives no exact frequency values a script can compare.

Wanted:
- a `--version` option that prints both versions and exits cleanly
- the exit statuses, the same for every command, listed in `--help`
- JSON whose "ok" reflects the command's real outcome
- exact frequencies in Hz in that JSON

Right now main builds the CLI11 app with only a description and a subcommand limit. The only record of exit statuses is the header comment: 0 done, 1 engine or board error, 2 bad options. Commands probably use more statuses than that by now, such as an EEPROM verify mismatch or an unreachable board. I'll write one help text listing statuses 0 to 4 and attach it with app.footer so every help page shows it. The header comment will point to that text instead of repeating it, so the two can't drift apart.

For the version, I'll use set_version_flag with a string that holds kKovacfgVersion and the engine's KOVA_HAL_API_VERSION as eight hex digits. That takes ten characters plus the terminator, so a 16-byte buffer is enough. One catch: CLI11 signals the version request with CLI::CallForVersion, and I believe it derives from ParseError like the help exceptions do. If it does, the existing ParseError catch would report `--version` as bad options with status 2. It needs its own catch before that one, which returns app.exit(e) like the help cases.

cli_print_json now works out "ok" itself with messages_failed. That is wrong for commands that fail after the engine is happy, for example on a failed file write or a verify mismatch. So callers will pass ok explicitly. The init and plan callers keep their current meaning by passing !messages_failed(msgs). For failures where there is no usable configuration to dump, I'll add a small printer that emits only ok=false and the messages.

The JSON also gains an "hz" object built by hz_json. It holds each frequency field as a reduced exact ratio: an integer when the denominator is 1, a "p/q" string otherwise, and null when the value is unset. The init and plan --json help texts need updating to mention it.

Tests should check these points:
- `kovacfg --version` exits 0 and prints both versions, not a bad-options line.
- `--help` ends with the exit-status list.
- A JSON object carries the ok value the caller passed.
- "hz" is present, with integer and fraction forms correct.